The mask overlay geometry code and its unit tests drift from the project's formatting conventions. Include blocks are split and ordered by hand, and long initializers are wrapped inconsistently. The trailing comments in the clipping test table are padded to a different column than the formatter produces. Parameter continuation lines in the `make` factories are off by one column. Anyone running the formatter gets unrelated churn in these files. The files should match the configured formatter output exactly, with no change in behavior or test coverage.

The test file's includes start with `canvas/mask_overlay_models.hpp` and then a blank line, followed by `canvas_test_support.hpp` ahead of `canvas/plane_math.hpp`. The formatter appears to treat the local includes as a single block and sort them alphabetically. Sorting them that way yields one block with `canvas/plane_math.hpp` before `canvas_test_support.hpp`. I'll accept that ordering because it is what the tool emits, and nothing here appears to rely on the include order. The designated initializer in `EllipsePathIsClosedWith128Steps` is wrapped partway through the field list. The formatter prefers breaking right after the opening brace and keeping all four fields on one continuation line. In the clipping case table, the trailing comments sit one column further right than the tool's alignment. They only need shifting.

The implementation file has similar drift. `axisU` and `axisV` are written as one-line bodies, and the formatter expands them into three-line functions. The continuation parameters of `CircularMaskOverlayModel::make` and `LinearMaskOverlayModel::make` are indented one space short of aligning with the first parameter. `widthHandleCenter` splits a `std::max` call that fits on a single line.

None of this changes any expression, value or control flow. I am not changing the test expectations either: 129 path points, the `{10, 22}` front point and the `std::nullopt` clip cases all stay as they are. The check is that the whole test suite compiles and passes unchanged, and that a second formatter run produces no diff. That second run is the real safeguard against the churn coming back.